The folder chooser opens in the program's own directory and hands back machine paths. Players with the game on a Wine drive want it to open on the prefix's drives and to name a chosen folder as Windows would ("D:\网络游戏\英雄联盟"), so the rest of the logic can use it.

The registry code has its own static WinePrefix() that reads WINEPREFIX, falls back to $HOME/.wine, and gives an empty path when neither is set. The files code repeats the same logic inline inside DriveFolder, in a slightly different form. The chooser work needs the prefix again, to list the dosdevices drive folders and to turn a machine folder into a drive-letter path, so a third copy would be wrong. I am moving the logic into one public WinePrefixFolder() in the storage files header. The registry Lookup switches to it, its private helper goes away, and <cstdlib> is no longer needed there. Lookup's behaviour should stay the same: it still returns an empty key when the prefix is empty.

The new helpers need careful rules. WineDrives accepts only names made of a lowercase letter and a colon, which skips entries like com1. WindowsPathText picks the drive whose canonical root holds the folder most closely, so D: wins over Z:. Tests should check links, plain-folder drives, the case without Z:, and a missing prefix.